Reading a drive's parameter groups happens in only one place: the interactive Read command, with its transfer selection, "Save file?" question and closing "Read Successfully !" message. Other features now need the same read without those steps. The write command's `--changed-only` option should read the drive first and send only differing values, and a Compare feature should read the station's groups 00..23 quietly. Any part of the program should be able to identify a station and read a chosen list of groups, with the usual progress and error reporting. The Read command itself must behave exactly as it does today.

Today RunReadCommand does everything inline. It checks auto-refresh, picks the station and reads drive type, version and capacity into the outcome. It then offers the transfer choices and, if parameters or hidden parameters are chosen, builds the group list. That list is 0..kLastDriveGroup, plus kHiddenGroupFirst..kHiddenGroupLast after AppendHiddenGroups, under the table mutex. It runs a GroupReader over the list with progress, sets hiddenGroupsRead, writes driveSoftwareVersion, refreshes the views and shows the success message. None of this can be reused. A changed-only write needs the drive's current values for the groups it is about to write, and a compare needs groups 00..23 without the dialog and the message.

I am splitting the command into three layers. IdentifyReadStation holds the three stored-register reads and fills driveModel and driveVersion. ReadGroupList runs the reader over any list of groups. ReadParameterGroups builds the standard list from the two booleans, handles the hidden-group bookkeeping, and delegates to ReadGroupList. RunReadCommand keeps its own flow and calls these. ReadAllForCompare is the same command without the offer, the save question and the closing message. The alternative would be a flag on RunReadCommand to skip the dialogs, but the write path needs an arbitrary group order from WriteGroupOrder, not the standard list. Taking a list is the right seam.

The cancelled and failed branches of the loop differ only in whether ctx.lastError is shown, so I fold them together. Progress is ended, the message is shown only on Failed, the views are refreshed, and the status maps to the CommandResult. hiddenGroupsRead is still set only when every group read succeeded.

The trickiest point is the document's software version. Before, it was set unconditionally from the identified version after the groups. A write that reads groups has a fresh ReadOutcome whose driveVersion is zero, and it must not overwrite the document's version with zero. So ReadGroupList sets driveSoftwareVersion only when out.driveVersion is nonzero. The flip side is that a Read whose drive really reports version 0 no longer updates the document when groups are read. That case needs a look. When Read reads no parameter groups (only PLC, say), RunReadCommand still sets the version unconditionally and refreshes in its own branch, as before. The views are now refreshed inside ReadGroupList on success, so RunReadCommand must not refresh a second time on that path.

std::min is used for the progress position, so I include <algorithm> explicitly. The header needs declarations for the four functions, since the write code calls ReadGroupList with its group order. The CLI help and TransferContext gain the changed-only and verify switches, which are wired elsewhere.

Tests should show that Read is unchanged. The same success message appears, the hidden groups are appended and marked read only on full success, and the progress ends at kReadProgressMax. A cancel returns Cancelled with no message, and a failure shows lastError and returns Failed. ReadGroupList with a zero driveVersion must leave driveSoftwareVersion untouched, and out.transactions must reflect the reader's count even after an early stop. ReadAllForCompare must read only groups 00..23 and show neither the offer nor the success message.